When the root folder is typed with a trailing "." or " " (for example "Fav." or "Fav "), the run already finds the same shortcuts the system would, including those in folders past MAX_PATH. Omit entries do not keep up with this. The omit sheet stores an entry spelled through the folder as it was typed, such as "Fav.\Private" or "Fav \Private". That entry may no longer match the folder the run actually walks, and the omitted folder's shortcuts can then show up in the page. An omit entry spelled either way should leave its folder out.

Today the test ANameTheSystemCutsLeadsToTheSameFoldersPastMaxPath walks six spellings of the Fav folder: "Fav.", "\..\Fav.\", "Tmp.\Fav", "Fav ", "Tmp..\Fav.\." and the plain path. It checks that each finds both the top shortcut and the deep one past MAX_PATH, with the Windows path limit active and nothing refused. Omit entries are never involved. The root gets read the way the system reads it, but I need to check whether the omit list goes through that same step. Probably it is compared against the folder paths the walk produces. If so, an entry like "Fav.\Private" no longer matches "Fav\Private" once the root has been cut, and the Private folder slips into the page.

The fix on the product side is to resolve each omit entry the same way the root is resolved, with a single cut of the trailing "." or " " only where the name as typed does not exist. Comparison then happens on the form the walk uses. I would rather do that than strip dots and spaces from entries blindly. The neighbouring test covers a name with a trailing "." or " " that does exist as it stands, and a blind strip would break it. Entries need the same exists-first rule as roots. I still need to confirm where the omit sheet's entries are matched in Process and route them through the existing root-resolution helper.

For the test, I turn the plain list of roots into a table that pairs each root with the omit entry the sheet would store for it. The entry goes through the typed folder: "Fav.\Private", "Tmp.\Fav\Private", "Fav \Private", and the plain "Fav\Private" for the dotted-parent and plain cases. I add a Private\Hidden.url shortcut. Before each run I clear omitFolders and add that run's entry as a VLinkedListStringItem. I assert that example.com/private is absent while top and deep are still found.

omitFolders is global state, so I clear it again after the loop to keep other tests clean. The deep chain stays under Fav, not Private, so the omit must not hide it. The refused-paths check still has to pass, which shows that resolving entries does not reach past MAX_PATH through a plain path. The comment above the test also needs a sentence about the omit entry.